Several combo boxes in the optional-functions window are filled one entry at a time. This covers the priority and preferred-channel lists, the retrace lists, and the generic lists whose entries are later named by caption rows. Each single insertion can notify listeners and cause rework. The lists should instead receive their full entry set in one go, matching how the other settings panels are being populated. The texts and their order stay exactly as they are now.

Right now `fillRetraceList` adds the "空" entry and then loops `kRetraceSteps` times, adding one formatted seconds string per step. `addList` pushes `entries` blank items one by one so that caption rows can find entries by position. `buildControls` adds the zero-padded channel numbers 1 through `kChannelCount` individually. Every `addItem` is a separate model insertion, and these windows probably have handlers listening for index changes. Building a `QStringList` first and calling `addItems` once reduces that to a single insertion per list. The same approach is going into the function-set, key-settings, type-selection and channel-grid code, so the whole project stays consistent.

I am keeping the text-building loops and the formatting exactly as they are and only changing where the strings go. For the blank placeholders, `QStringList(entries, QString())` is the simplest form. It gives an empty list when `entries` is 0, which is how `preferredChannel_` and the retrace lists are created, so that case stays harmless. A test should check each list's count and texts. Combo11 should have 3 blank entries. Combo12 should hold "01" through the last channel number. Each retrace list should start with "空", followed by "0.50 S" and then steps of 0.05 in the same order as before.